Every API request currently pays for routing with many small allocations. Each route pattern is split into owned strings when the handler is built. Each request path is copied segment by segment, and every segment is unescaped even when it has no escape. The specificity rank is kept as a string, and the parameter list is copied whenever a better match turns up. The body limit also needs to look routes up on every request. Routing should do almost no copying while keeping the current results exactly: which route wins, the parameter values, the 404 and 405 responses, and the Allow header.

Today `Bound` builds `compiled_` in its constructor. It calls `SplitPath` on each route's path, which produces a `std::vector<std::string>`. `IsParam` then decides at match time whether a segment looks like `{name}`. On each request, `Dispatch` builds the string `kPrefix + "/"` twice, once for the prefix test and once for the `RawPath` test. It splits the path into owned strings and runs `httpserver::Unescape` over every segment of the raw path. `Match` rebuilds a `rank` string of '0' and '1' characters and a vector of owned name/value pairs for every candidate. Whenever a candidate beats the current best, `best_params = params` copies all of those pairs again. Most of this work gets thrown away.

Each pattern should be compiled once into a shared, read-only table. It should live next to `routes()` rather than inside `Bound`, because the body limit has to match routes too and should not keep its own copy. Parameter segments are stored without their braces, alongside a per-segment flag, so the brace check runs only once. Request segments become `std::string_view`s into the path, produced by a splitter that returns views. The rank becomes a `uint64_t` with one bit per segment, first segment highest, set where the pattern is static. Candidates compared at the same point always have the same number of segments. Under that condition, comparing those integers orders matches exactly the way the old lexicographic comparison of equal-length '0'/'1' strings did, so "static beats parameter at the first difference" still holds. Matching no longer collects parameters at all. Once the winner is known, I walk its flags and build `best_params` from its segment names and the request's views. That happens once per request.

Unescaping is the one place that needs care. A segment without '%' can stay a view into `RawPath`. A segment with an escape needs an owned string, and its view must point into that string. I keep these strings in a side vector `unescaped` and reserve `segs.size()` before the first insertion. If the vector reallocated, moved short strings would leave dangling views into their old inline buffers. With the reserve, the capacity covers every possible insertion. Splitting still happens on the raw path before unescaping, so an escaped "/" stays inside its segment. When `RawPath` does not have the prefix followed by '/', I split `rest` as before.

The prefix check changes from string concatenation to `starts_with(kPrefix)` plus a test that the next character is '/' or that the path ends there. That accepts the same paths as `== kPrefix || starts_with(kPrefix + "/")`. The `allow` list becomes views of `route->method`. The Allow header is joined by hand with ", " in the same first-seen order. The result should be the same text.

There is one new limit. A request with more than 64 segments matches no route, because the rank would not fit. No real route probably comes near that depth, and such a request ends in a 404 instead of a match. An empty `rest` still splits into one empty segment. A parameter still refuses an empty segment, so a trailing slash does not fill a parameter with an empty value.

Tests should pin down the things the old code guaranteed. A static segment must win over a parameter at the first place they differ, in either registration order. Parameter names must come out without braces, with unescaped values. An encoded "/" must stay inside one parameter. A path equal to `/api/v1` and a path like `/api/v1x` must be classified as before. A method mismatch must return 405 with the Allow header listing methods in first-seen order. A path with several escaped segments should check that the views stay valid.